When a preview of a vocabulary text file reads only the file's first bytes, the last row is usually cut off mid-line and shows up as a broken entry. The preview should show whole rows only, and the resulting table should record that it covers just the start of the file.

Today TextdateiLesen takes the full text, works out the encoding and runs ZweiseitigErkennen. If it is handed only a prefix, the final partial line is parsed like any other row. I'll add a separate entry point that cuts the prefix back to just after its last '\n', then passes it to TextdateiLesen and sets the new nurAnfang flag on the Importtabelle. Trimming the input before parsing is simpler than dropping the row afterwards with the new LetzteZeileVerwerfen, because a partial row never reaches the encoding detection or the two-sided check. When the prefix has no newline, nothing is cut.

UTF-16 little-endian is the tricky case. There the newline is followed by a zero byte, so cutting right after '\n' would leave an odd byte count. I keep that zero byte when it is present and within bounds. UTF-16 big-endian puts the zero before '\n', so the cut already lands on a boundary. Tests should cover an ASCII prefix with a partial last line, a UTF-16LE prefix, and a prefix with no newline. Each should also check that nurAnfang is set.